When the save dialog confirms replacing an existing file, the old file is opened, truncated and rewritten in place. A failed copy can then leave a damaged file behind. The replacement should appear in one step and keep the old file's permissions. No hidden partial file should stay in the folder afterwards.

Today copy_replacing opens the destination with O_CREAT and fstats it to catch a save onto itself. It then ftruncates it and copies into it. Any error partway through leaves a truncated or half-written file under the user's name. copy_to_new creates the name exclusively and unlinks it on failure. In between, a partial file is visible under the final name. I want both paths to copy into a hidden ".partial-" file in the destination folder, then finish it and rename it over the target. The folder must also be synced. Reusing the existing fd-based copy_data keeps this small.

Replacing means the new inode must carry the old file's mode. Otherwise the source's mode leaks over. The self-save check also has to move to a stat of the path. Following links probably catches a link to the source too. The test should pin the kept 0600 permissions and the new content. It should also check that only "my copy.pdf" remains in the folder.